In the script window, a long output line followed by shorter ones is cut off at the window's edge. The horizontal scroll bar does not reach its end, so the rest of the line cannot be read. Every line should scroll fully into view, whatever lines come after it. Long output must still lay out quickly.

Separately, the Enter key should behave as in an ordinary dialog. On a focused button, Enter presses that button. Anywhere else, once the output has ended, Enter presses Close and closes the window without a beep.

The output list gives every line one size so that it lays out fast however long the output grows. That one size is taken from a single line, the last. If the widest line comes earlier and shorter lines follow it, every row gets the short width. The horizontal scroll range also stops short, so the earlier long line is cut with no way to reach its end. The text itself is intact, since copying still yields it whole. Only the layout is wrong.

I could drop the single-size mode so each row reports its own width, but that gives up the fast layout for long runs. Instead I want to keep the single size and make it the right one. A delegate on the list can track the widest line as lines are added, measuring each new row from the first new index on with the list's font metrics. Its size hint then always answers with the hint of that widest row. If the remembered row no longer exists, for example after the list is cleared or shrinks, it should fall back to the row it was asked about rather than index past the end. The window code also needs to tell the delegate whenever it appends lines.

The test should set up the bad case directly: a 250-character line of W's first, then a 120-character line and two one-letter lines. After the run ends and the window is shown at a fixed size, I check three things. The scroll bar maximum plus the viewport width must reach the long line's pixel width. Every row's visual rectangle must be at least that wide, including the short rows after it. The first line of the copy text must still be the full long line.

For Enter, I need a second test, and I still need to check how the window's buttons and default button are set up now. With the Copy button focused, Return must press Copy, so the clipboard holds the two lines with CRLF endings and the window survives. With the focus moved to the output list, keypad Enter must close the window. I flush deferred deletes to see it gone, and there must be no beeps.